The About dialog's program picture is rendered once, at the pixel ratio the label has when the dialog is built. If that guess is wrong, or the window moves to a monitor with a different scale, the picture looks blurry or wrongly sized. It should stay crisp at the current ratio.

Right now the TfrmSobre constructor creates ProgramIcon through the label helper. It then calls setPixmap once with Pictures::aboutPicture(ProgramIcon->devicePixelRatioF()). At that point the widget has not been shown, so the ratio probably comes from a default screen rather than the one the dialog opens on. Nothing renders the picture again afterwards, so a move to a display with a different scale keeps the stale bitmap. The banners in the connect dialog, BannerDialog, the options dialog and TopStrip have the same one-shot pattern, so the fix belongs in one shared place.

I'll add a small PictureLabel that holds a generator taking a qreal ratio. It renders the pixmap from that generator and renders it again whenever the widget's device pixel ratio changes. For aboutPicture I can pass the function pointer directly. Banners that need a width get a lambda that passes it. The label helper no longer fits, so I set the object name myself and keep the geometry of 23, 8, 235, 130.

A test should build the dialog, trigger a ratio change, and check that the pixmap's devicePixelRatio follows it.